RunTransaction should retry only write conflicts (deadlock, lock-wait timeout). Today a session lost before COMMIT is also replayed once on a new session. That makes a lost connection behave differently inside a transaction than everywhere else. A lost session should instead end the unit with an error the user sees, the same way it does outside transactions. The next unit then runs on a fresh session.

Right now RunTransaction catches a DbError, rolls back, and retries in two cases. The first is a retryable conflict that was not interrupted. The second is a lost connection seen before COMMIT went out, which it tracks with the `committing` flag and allows only once through `reconnected`. This makes the loop fiddly: the `attempt >= ConflictAttempts` check has to tell conflicts, which call GiveUp, apart from reconnects, which rethrow. CountRetry and PauseBeforeAttempt are called only for conflicts. A lost session is better handled the way it is everywhere else: the error goes to the user, and the next statement opens a new session, on a cluster the next node. So I'm dropping the reconnect path. The catch now rethrows unless the error is a non-interrupted retryable conflict. When attempts run out it calls GiveUp, and otherwise it counts the retry and pauses.

The header comment, the comment in Table::postNew, and the retry test's description all need to stop promising the reconnect. The test should pin down three things. The lost session surfaces as a DbError with connectionLost(). The unit ran once and nothing was stored. Running the unit again afterwards succeeds on the new session and stores exactly one row.